The window manager carries a long flat row of loosely prefixed fields: preferences state, widget creation flags and dialog items. This makes it hard to see which subsystem owns what. Group each subsystem's state under its own named part of the window manager. Keep the header comment describing the preferences page contract accurate after the grouping.

Today the preferences window keeps its state as flat fields on window_manager: prefs_restart_needed, prefs_page_ysize, prefs_win, prefs_sections_count, prefs_section_names and prefs_section_handlers. Button creation uses next_button_flags, and dialogs use dialog_items. Nesting these into prefs, widgets and dialog members makes ownership explicit. It also lets each group be reset or inspected as a unit. I chose a plain member struct over accessor functions because every call site already writes the field directly. A mechanical rename keeps behaviour identical.

Every use has to move: the audio and main/modules/timeline pages, add_button's flag set-and-reset, the spectrum dialog's items, and the tests. This header's comments also name prefs_restart_needed and prefs_page_ysize as part of the page contract, so they must become wm->prefs.restart_needed and wm->prefs.page_ysize. Tests should still pin down the section order, the page heights, and that restart_needed is set only on a real change.